The marching-cube min/max pass hand-rolls its own fan-out: it allocates status words, starts one pool job per z layer, and polls with timed waits until each has finished. Running a fixed count of small independent items on a bounded number of workers should be a single shared call on the range-job machinery, so this duplicated scheduling and waiting can go.

Right now CalcMinMax allocates eight status words and sets the thread count. It wraps each z layer in a MinMaxLayerThread_cls and starts it through StartJob. StartJob spins on a condition variable with a 1 ms timeout while CountStatus(1) reaches mMaxWorker. WaitAllFinished then polls until every word reads 2. RangeJob_cls already has RunInBlocks, which splits a count across up to nWorker jobs that take blocks as they free up. With a block size of one, that is exactly "each item, on at most nWorker workers". So I want a RunEach(n, nWorker, item) that takes a std::function<void(int)>. It hands RunInBlocks a factory that makes a small EachJob_cls, whose DummyEntry calls the item for every index in its [mIni, mFin).

The job keeps a pointer to the caller's function. That is fine because RunInBlocks returns only after all jobs end. Keeping it non-template keeps the header light, hence the include of functional. The old status helpers, StartJob, WaitAllFinished and CountStatus, fall away in the marching-cube file. ConstructThreadControl, which uses them too, probably moves onto the same machinery and still needs a look. A test should check that every index runs exactly once, that no more than nWorker run at the same time, and that n of 0 or 1 still works.